The period chart on the sheet results screen is English-only. Its accessible name, its legend labels and its screen-reader description are all hard-wired text that a translator cannot reach. The same holds for the per-minute curve chart, the digit-pair map and the score texts. Every user-facing string in the chart needs to reach the translation catalog, with notes that tell translators what each placeholder stands for. The chart also fills its painter with code that nearly duplicates the run chart's, and that should be shared.

Today PeriodChart sets its accessible name, "Curve" and then "Curve per %1", with QStringLiteral. It passes "right", "wrong or blank" and "least squares" to painter_.setTexts the same way, and it builds the description in UpdateDescription from literals glued together with "+" and QLatin1Char('.'). lupdate cannot pick up any of these, so no translation ever appears. The concatenation also fixes the word order. "Selected: " followed by the text and then a period cannot be rearranged by a language that wants the figure elsewhere.

My fix is to wrap each string in tr() and to turn the concatenations into whole sentences with placeholders, such as tr("Selected: %1.").arg(Text(...)). The long description stays a single tr() string with %1 filled by PeriodName(format_). Words like "right" are short and ambiguous, so I give the legend strings the disambiguation "legend". I also add //: comments: one explaining that the legend names the lower and upper parts of a bar and the least-squares line, and one saying that %1 in "Curve per %1" is a period such as "column", "line" or "3 min". The per-period sentences in the list stay as Text(period) plus a period. Text probably already goes through translation elsewhere, but that needs a look.

The second part is the painter setup. setScores converts test::CurveOfSitting into ChartPeriod values by hand and builds a ChartTrend from curve.line over the complete periods, with a minimum of two. CurveChart does nearly the same for its minutes. I want the painter to take the curve itself through a setCurve, and CurveChart can pass test::CurveOfRun. The rule of the trend spanning only the complete periods then lives in one place. I have to make sure the shared code still requires completePeriods >= 2 and still draws the line from 1 to completePeriods. I also have to make sure breakBefore still reaches the painter, because setScores sets it today.

Tests should check that the period and run charts still produce the same bars and trend endpoints, that no trend appears with fewer than two complete periods, and that the break position is kept. They should also check that the accessible name and description read exactly as before in English, including the "Selected:" sentence when a period is selected.